The folder commands that open a name dialog ("Embed Folder" and "New Folder") keep the process alive by calling a global begin/end counter for pending work by hand. Every path has to pair the calls correctly, and a dialog that keeps its answer handler around, or a handler that runs twice, can end the work early or never. The host quits once no work is left, so a missed or doubled end either kills the dialog or leaves the host running forever. The pending work should come in from the caller and be released exactly once, when the dialog has been answered or could not be shown.

Right now embedFolder and createFolder each call QVPendingWork::begin() before opening the name dialog. They call QVPendingWork::end() in two places: inside the handler, after embedStep or makeFreeFolder and clean(), and in the branch where the dialog was not shown. Nothing ties the begin to its end except discipline. In embedFolder, the early branch that calls embedStep directly without a dialog never touches the counter, so the balance depends on the order of the code. The same begin/end pairing is being taken out of the hash, script and common-path commands, so these two functions should follow the same shape.

My plan is to have the caller pass in a QVPendingWork::Hold, an owning handle for the pending work, and to have these functions release it. The dialog's handler is a callable that the dialog may copy and keep long after it runs, so I can't move the hold into the lambda and rely on destruction. The work would then outlive the answer for as long as the dialog keeps its handler. Instead I wrap the hold in a shared_ptr, capture that, and call held->reset() once the handler has done its work, and also in the not-shown branch. Resetting an already empty hold should do nothing, and I still need to confirm that in the Hold type. If it holds, a handler that runs twice or a reset after not-shown can't end the work twice. In the direct no-dialog path of embedFolder, the hold simply falls out of scope when the function returns, which releases it.

The header has to include QVPendingWork.h, and the include can come out of the source file. The signatures change to take the hold by value, with a doc line saying the dialogs keep the work until they are answered. Every caller of embedFolder and createFolder, probably in the command dispatcher, has to create a hold and pass it in. I'll check each one.

A test should show that the pending count rises when the command starts and drops to zero after the dialog handler runs once, both for a real name and for a cancel (an empty name in createFolder). It should also show that the count is zero when the dialog fails to open, that a handler kept alive by the dialog doesn't keep the work pending, and that calling the handler a second time doesn't push the count negative.